When `oskev analyse` is given an `-o` results file or a `--plot` pattern that cannot be written, it finds out only after all the work is done. A results file in a folder that does not exist gets a raw system error, and the results are dumped on standard output. A picture path that runs through a plain file gets a message that differs between Windows and elsewhere, and the other outputs are written anyway. Destinations that plainly cannot be written should be refused before any work, with a clear message that is the same on every system. Results that fail only at the very end, for example on a full device, should still reach standard output.

Today `analyse` runs the whole analysis and tries each destination only when it writes. Take `-o no/such/folder/out.csv`: the write fails, the command prints "cannot write no/such/folder/out.csv: No such file or directory; the results follow on standard output", puts the CSV rows on standard output, and exits with 4. Take `--plot notes.txt/{name}.svg`, where `notes.txt` is a plain file: the message is the system's text, "Not a directory" on POSIX but "No such file or directory" on Windows, and `out.txt` has already been written by then. The user waits for the run, gets a half-done set of files, and reads a message that blames nothing specific.

Most of these failures can be seen before any work starts. Whether the parent folder exists, and whether something on the path is a file rather than a folder, are both checks on the path alone. So I will check every destination up front: the `-o` file, and each picture path after the pattern is expanded for each input, since the message must name the path the pattern produced (`notes.txt/s.txt.svg`). If the parent is missing, the message should read "the folder no/such/folder does not exist". If a file stands where a folder should be, it should read "notes.txt is not a folder". Writing these messages myself keeps them the same on every system, so the Windows branch in the test goes away. When a check fails, nothing is written: standard output stays empty, `out.txt` is never created, and the status stays 4.

The late fallback to standard output must not be removed, because a path check cannot catch every failure. A device can accept the open and then refuse the data. `/dev/full` is the clear case: its folder exists, it is a device and not a plain file, and the existing rule that devices are written to rather than replaced must keep working. So the up-front check must let devices through, and the write-time failure must still send the rows to standard output with "No space left on device; the results follow on standard output".

The tests should pin down both paths. The missing folder gets the exact new message and empty output. The file-in-place-of-folder case gets its single message on every system, and `out.txt` must not exist. The full device, only off Windows and only when `/dev/full` exists, must still deliver the rows on standard output together with the fallback message.